When OK (ToolButton8) is pressed with no species selected, the edit pad stays open showing the species from before, and "変更" has nothing to store into. Also, after ToolButton10 the status bar still names a species that is no longer shown. Both should be cleared.

Today the no-selection branch of ToolButton8Click disables buttons 4, 7 and 17, clears the status bar, and returns early so the data file is not rewritten. It never touches pad_, so if the pad is visible it keeps the previous species' contents. "変更" then appears to apply to a record even though state.currentSpecies points nowhere. The early return is correct to keep, since nothing changed in the table. I'll only hide the pad there, guarding on pad_ being non-null and visible, the same way ToolButton10Click already does. ToolButton10Click resets selectedPicture and correctionMode but leaves the status bar message alone, so I'll clear it next to those resets. Find1Click needs the same clearing.

The test should set up the pad, confirm it is visible after OK with entry 4 chosen, then pick -1 and press OK again. It should check that the pad is hidden and that slotCount is still zero.